After loading, freed memory is not fully handed back to the system. Large buffers may keep living in the main pool rather than being mapped separately, and nothing releases memory between matches, so a long session keeps growing. Memory should return to the system after loading and between matches.

Right now ReleaseFreedMemory only restores M_TRIM_THRESHOLD to 128 KiB and calls malloc_trim(0). It never touches the mmap threshold. That threshold is probably raised by KeepFreedMemoryWhileLoading, so it stays high after loading. Large buffers freed later, such as match data and music, then sit in the pool instead of being unmapped. I set M_MMAP_THRESHOLD back to the C library's 128 KiB default alongside the trim threshold. I use an explicit value rather than trusting the library's dynamic adjustment, because an explicit mallopt fixes the threshold.

I also call ReleaseFreedMemory at the end of GameWorld::FinishMatch. I update the header comment to say the function also suits pauses between scenes. The function must stay harmless when called repeatedly. A test should check that an allocation of at least 128 KiB made after the call is mmapped, for example through mallinfo2's hblks. It should also check that repeated calls leave the thresholds unchanged.